Windows built on this Qt-backed MFC-style layer cannot react to the keyboard themselves. A dialog only gets Enter and Escape. Arrow keys, function keys, Delete and Ctrl shortcuts never reach the window's code, and there is no right-click, Menu-key or Shift+F10 context menu. Ported dialogs that use these keys or context menus lose those features. Windows should see every key press, with its modifiers, before controls do, and should be told when a context menu is asked for, whether by mouse or by keyboard.

Today CFrameWidget's event filter passes key presses to RouteKey. RouteKey only handles Enter and Escape for a CDialog, and only when no Ctrl, Alt or Meta modifier is held. CWnd has no key or context-menu hook. I plan to add a virtual OnKeyDown(nChar, nModifiers) that returns true when the key is used up, and an OnContextMenu(CPoint). Window code should not have to know Qt key numbers. So this header, which already mirrors platform constants such as SW_SHOW and IDM_ABOUTBOX, gets VK_ codes with the Windows values. It also gets a VK_UNKNOWN of 0 for keys without a code, and MOD_SHIFT, MOD_CONTROL and MOD_ALT flags. Digits and letters are their characters, so they need no constants. F1 through F12 come from VK_F1 + n - 1, which keeps the list short. VirtualKeyOf and QtKeyOf do the mapping elsewhere.

RouteKey will call OnKeyDown first. If the handler closed the window, RouteKey must stop and report the key as handled. Next, VK_APPS, or Shift alone with F10 (VK_F1 + 9), opens the context menu at (-1, -1), but not inside a QLineEdit, which has its own menu. A right-click in CClientWidget goes through contextMenuEvent, which passes screen coordinates, or (-1, -1) when the keyboard asked. Tests should pin down the constant values and the order of handling: OnKeyDown returning true suppresses Enter and Escape, and Shift+F10 in an edit field does not reach OnContextMenu. They should also check that the VirtualKeyOf and QtKeyOf mappings round-trip.